After any frame that is presented whole, the next clear blackens the entire screen, even when that frame only drew a few boxes. The clear should cover only the boxes the last frame marked, including those past the update budget. A full clear should happen only on a new window or after the screen is invalidated.

Today `presentDirty` remembers in `drawnRects` only the rectangles it presents. After a whole-screen frame it sets `drawnAll` instead, so `clearDrawn` wipes everything. That is probably because `dirtyRects` is incomplete in that case: it holds at most `maxUpdates` entries, and boxes marked once `fullUpdate` is set are probably not kept for presenting. So the record of what was drawn is lost exactly when the frame goes out whole. Keeping `drawnAll` is simple, but it turns every budget overflow into a full clear on the following frame. I would rather record every marked box for clearing, separately from what gets presented. `drawnAll` then stays only for a new window, and the invalidated-before-drawing case still clears everything. The header comments on `drawnRects` and `clearDrawn` need rewording to match.

The test has to pin down both branches. A box marked while the frame is already whole must be remembered, so the clear leaves an unmarked pixel alone. An invalidation before the clear must still wipe that pixel. Because every marked box is now remembered, the test should first present once to forget boxes left by other tests. It should also set `fullUpdate` before marking, so the box really is marked while the frame is whole.